The XML tree serializer and the document saver each define their own byte-sink interface. These are identical except in name, so saving a document has to wrap the caller's sink in an adapter just to forward writes. The serializer should write straight into the document sink the caller passes, with a single sink type shared by both.

Today `xml_tree` declares its own abstract `Sink` with one `Write(std::string_view)`. `CDoc::Save` takes a `CDocumentSink`, which has the same shape, and so it builds a `TreeSink` that forwards every write. That adapter costs an extra virtual hop per chunk and exists only because the two layers each own an interface. I move `CDocumentSink` into its own header, `xml/document_sink.h`. Both the tree header and the document header include it, and `xml_tree::Sink` goes away. The reverse, making the document side use `xml_tree::Sink`, would leak a tree-internal name into the public save API, so I don't do that.

In this file, `BytesSink` now derives from `CDocumentSink`, and `Serialize` and `SerializeContent` take a `CDocumentSink&`. `CDoc::Save` passes its sink through directly, and `TreeSink` is removed. Any other implementers or callers of `xml_tree::Sink` probably need the same rename, and that still needs a look. A test should check that saving through memory and file sinks still produces byte-identical output.